When system audio is resampled to the processing rate, the converted output buffer is sized to exactly the rounded frame count. When the rate ratio rounds down, the converter keeps back a frame it has no room for. Those held-back frames pile up inside it over time instead of reaching the system buffer. Converted audio should keep pace with the input.

Separately, the verbose pre- and post-conversion level logs print every value with six fixed decimals. Quiet levels show as zero and useful precision is lost. The logs should print each value exactly and compactly.

In `processSystemAudioBuffer`, I work out a capacity from the native and processing formats. When the formats differ, I create the output `PcmBuffer` with exactly that capacity and run the converter into it. When the ratio does not divide evenly and the count rounds down, the converter has produced, or could produce, a frame that does not fit. It keeps that frame internally. That alone is fine, but every later call is sized the same way, so the leftover can never drain and keeps growing.

I give the output buffer one frame more than the rounded count. That is enough room for what the converter carried over to come out with a later buffer, so its backlog stays bounded. The other option is to round the capacity up. That changes the meaning of the computed count, and the early return that reports the input and output rates also depends on it. Adding one frame only at allocation leaves that check alone. The `inputRanDry` status is still only reported at debug level. Downstream code probably reads the frame length from the output buffer rather than assuming the capacity, but I should confirm that.

Both logs use `std::to_string`, which formats as fixed `%f`. A small float average prints as "0.000000". The post-conversion level goes through `platform::shortestDecimal`, which is already used for the sample rate in the error message. For the pre-conversion value, which is a float, I want the shortest text that reads back as the same float. Widening it to double first would print float noise digits. So I add a small local helper. It tries `%.*g` at precisions 1 through 9 and stops at the first one where `strtof` gives back the same value; nine digits always round-trip a float. If the text has no '.', exponent or 'n', the helper appends ".0". The 'n' check leaves "inf" and "nan" untouched, and an exponent form like "1e-05" stays as is. Since the helper uses `snprintf` and `strtof`, the file now needs `<cstdio>` and `<cstdlib>`.

A test should capture for a long stretch at a rate that does not divide evenly. It should check that the converted sample count tracks elapsed time and does not fall steadily behind. The helper should be checked with whole numbers, tiny values, and values that need all nine digits.